When the HTML page is switched to Explorer mode, the preview box is forced checked and greyed out, but the Display page's "Directory rows" option is not made to follow right away. It should also show checked and disabled at once, so the two pages agree.

In the ExplorerModeShowsThePreviewBoxSet test, entering Explorer mode leaves the preview checkbox checked and disabled, and IDC_LOCK_HEADER disabled. The Display page's "Directory rows" checkbox, IDC_DIRECTORY_ROWS, probably depends on the same mode. Today it most likely only picks up the forced state when its own page is rebuilt or visited again, so for a moment it shows a stale, editable value. The fix probably belongs in the Explorer-mode handler, which should push the state to that control when the mode changes, rather than having the Display page re-derive it later. I still need to check how that handler reaches the control on the other page.

For the test, I extend the existing case instead of writing a new one, since it already switches to Explorer mode. I look up IDC_DIRECTORY_ROWS through WidgetAs<QAbstractButton>, require it to be non-null with ASSERT_NE, and expect it to be checked and not enabled. Leaving Explorer mode, which should restore the control, may need its own check.